Several test platforms repeat the same Platform stub: no-op message boxes and dialogs, an empty clipboard and program directory, and the posting and timer forwarding to a manual loop. The sound-timing test platform is one of them. Each copy has to be kept in step by hand whenever Platform changes. The tests should share one loop-driven fake and override only the behaviour they actually record.

TimedSoundPlatform currently derives straight from Platform. Because of that it has to implement every method itself: messageBox returns Ok, the file dialogs return nullopt, the clipboard and program directory are empty, and postToUiThread and startTimer forward to a ManualLoop member it owns. The only parts that matter for this test are playSound and stopSounds, which log the loop's current virtual time with the clip or "stop". The draw-list stress runner and the RecordingPlatform in another test carry near-identical copies of the same scaffolding. So I'm moving all of them onto a shared testing::LoopPlatform base in runtime/loop_platform.h. That base owns the loop and the default stubs. A test helper gets the shared base rather than a mixin or a macro, because every copy already has the same shape.

Here, TimedSoundPlatform keeps its played vector, and I fold the repeated time-prefix formatting into a small private At() helper. The recorded strings must keep the same "ms:clip" and "ms:stop" form, or the existing expectations will break. The base must keep loop reachable from the subclass. It probably also needs playSound to collect clips into a sounds vector, since the stress runner now prints sounds.size(). RecordingPlatform keeps its own dialog and clipboard overrides. No new test is needed: the existing timing expectations should pass unchanged.